Delivering an event handler can itself fail before the handler runs. Turning a lambda into the wrapper that delivery expects may allocate, and that failure escapes the message loop instead of being reported. Delivery should report every failure through the application and let the program continue.

Today `Deliver` takes a `const std::function<void()>&` and is defined out of line. It returns early on an empty function, then calls the handler inside a try that passes `e.what()` or "unknown exception" to `app.ReportException`. The gap is at the call site. Whenever a backend passes a lambda, the `std::function` is built before `Deliver` is entered, outside any catch. If that construction allocates and throws, the exception bypasses the report. I make `Deliver` a template in the header that takes the callable by forwarding reference, so nothing is wrapped. I also move the emptiness check inside the try.

I keep the "nobody wired" check only for types that convert to bool, using `if constexpr` with `std::is_constructible_v<bool, Handler&>`. That still covers an empty `std::function` and a null function pointer, and it compiles for lambdas that have no such conversion. The header now needs `<exception>` and `<type_traits>`, and the out-of-line definition goes away. Tests should pin down four things: an empty `std::function` is skipped without a report, a throwing lambda reports its `what()` text, a non-standard throw reports "unknown exception", and a normal handler runs once.